The parameter page's "Akkus" count mixes two limits. It counts the parts of the grid mission, and a part ends either when a battery runs out or at the maximum waypoints per file. So a low waypoint limit inflates the battery count. Users need the real number of batteries, counted by flight time alone, and, shown separately, the number of Litchi files the mission will be written in.

Right now ShowBatteries sets NumberBoxAkkus from BatteriesOfState with the full SplitOptionsOf(p, m). Those options include maxWaypoints, so a small "Max. Wegpunkte" on the Litchi page gives more "batteries" even when one battery flies the whole plan. I want two numbers on the page. For batteries I'll copy the options and set the waypoint limit to something unreachable (1000000000), so only flight time splits the plan. For files I'll keep the unmodified options. I'm reusing BatteriesOfState for both rather than adding a separate counting path, so the two numbers stay consistent with how SplitMission actually cuts the plan.

The header comment should say that both boxes are 0 at a speed of 0, and that both go to 0 when a line is longer than a battery, with the reason still returned. The new NumberBoxDateien needs a model field, a widget, a label and a tooltip, and it has to refresh alongside NumberBoxAkkus. Tests should pin the following: with maxWaypoints 4, Dateien equals the SplitMission part count for {4, 4, 5}. Akkus stays the time-only count. Dateien exceeds Akkus.